The startup benchmark starts a program by passing its path, arguments and working directory to the launch routine one by one, even though each program is already described by a record that holds those same fields. Both call sites in the measuring loop repeat the same unpacking over two lines. A new per-program setting would mean widening the call and editing every caller, and a caller could pass fields from two different programs. I want the launch routine to take the program description as a whole, with the behaviour and measured numbers unchanged.

Today startOnce takes a program path, an argument list, a cache folder and a working directory. It sets XDG_CACHE_HOME to the cache folder, drops QML_DISABLE_DISK_CACHE, and starts the program with the current monotonic time appended as a final argument. It waits up to 60000 ms and reads the last line of standard output as milliseconds, returning -1 on failure. It is defined above the Program struct, so it cannot take a Program. That is why measure unpacks program.path, program.arguments and program.workingDirectory at both the warm-up call and the per-run call. Each call spans two lines, and nothing ties the three fields to one program.

My fix is to move startOnce below Program and have it take a const Program reference plus the cache path. The cache stays a separate argument because it changes per call: cacheOf(program, 0) in the warm-up loop and cacheOf(program, run) in the timed loop. It is not a property of the program, even though Program carries a root for its caches. I could forward-declare Program or pass the individual fields through a small wrapper, but reordering the two definitions is simpler and leaves a single signature. Passing by const reference avoids copying the strings and the list. The body keeps copying program.arguments into a fresh QStringList before appending the start time, so the record's own arguments are not changed between runs.

Behaviour has to stay exactly as it is. That covers the environment handling, the working directory, the timeout, the exit-code check, and the stderr message, which still prints the program path. The -1 sentinel also stays, and measure depends on it when it skips failed runs with ms >= 0. The warm-up call still discards its result. Both programs still take turns within each run. I should look for any other callers of startOnce elsewhere in the project and update them, probably none.

There is probably no unit test here, since this is a benchmark driver. The check is that it builds and that a short warm and cold run produces series of the same length as before. A program exiting non-zero should still print "<path> failed:" and be left out of the series.